A run's target pattern uses -1 to mean "no pattern", and other codes likewise use bare integers for bodies, aspects, languages and date slots. That lets invalid values slip through unnoticed. The "no pattern" case should be stated explicitly, and the pattern-run tests should follow the new form.

Today `PatternRun::Start` clears the target by setting `choice_.target.pattern = -1` whenever the mode is not World. `Step` then checks `pattern >= 0` before calling `RunTargetFound` and indexes `PatternName` with the raw int. The sentinel is only a convention, and any negative value or a stray out-of-range index would compile. I am making `pattern` an optional. `Start` then calls `reset()`, `Step` tests the optional directly and dereferences it to look up the name, and clearing `PatternCount` becomes a value reset instead of a loop over `int16_t`. Other files get the same treatment, with bodies, aspects, languages and date slots as their own types.

Here the tests have to change with the type. The run started without a pattern now passes `std::nullopt` in place of -1. The personal-transit test, which starts with `kTSquare`, should pin down that `Start` drops the pattern outside World mode. So it checks that `Choice().target.pattern` is `std::nullopt`, not -1. The rest stays as it is: that run still steps for 30 ticks and still uses the slow tick interval.